When two copies of the same invoice both get posted (for example, one made offline and one that came down from the cloud) and are then recognised as one document, the stock layers they took from keep two takes. Each layer's remaining quantity ends up too low, because the invoice really took from it once. The list of accounting uploads owed and the list of settled reports can also end up naming the invoice twice. Folding a duplicate into the surviving invoice should leave stock, references and those lists as if it had been posted only once.

Right now, move_document_aside does all the re-pointing when a local document has to move to a new record name. It updates documents whose reference_recordName points at the old name, and swaps reference_number_formatted when it still shows the old number. It does the same for inventory rows through documentRecordName and number_formatted. It calls rename_in_histories on the FIFO and LIFO history columns, and it passes the cashbook row and the settled-reports row through renamed. In that path the target name is always fresh, so rename_in_histories can simply write history[to] = history[from] and erase the old key.

I need the same re-pointing when a duplicate copy of an invoice is folded into the copy that already exists. There the target name is already in use, and that is where the current code goes wrong. A layer that both copies took from has a history entry under each name. Overwriting history[to] with the duplicate's amount throws one take away but never returns the stock. Running renamed over the cashbook or settled-reports list would leave the invoice's name in the list twice.

My plan is to pull the whole tail of move_document_aside into one store-level routine, taking from, to, the old number and the new number. move_document_aside will then just call it. The other caller, probably in the merge or sync code, needs it declared in the internal store header, and that caller still needs a look. I would rather have one routine than a second copy with slightly different rules, because the two paths must not drift apart.

The history step turns into a merge. I now also read remaining_fifo and remaining_lifo for each matching row. When a history holds both names, I add the duplicate's amount back to the remaining figure, keep the existing entry under `to`, and drop `from`. When only `from` is present, it is renamed as before. The UPDATE now writes all four columns for both methods, even if only one of them changed. That is fine, because an untouched method's remaining value is written back as read. The existing guard stays in place: a history that comes out empty keeps its original column value. That matches what the code does today. For the two local rows I dedupe after renaming, but only when the value is an array; anything else passes through unchanged. Dedupe keeps the first occurrence, so the list keeps its order. On the fresh-name path none of this triggers, so move_document_aside should behave exactly as it does now.

One edge to watch: the duplicate's amount comes from number_value, so a malformed entry adds zero rather than failing. I also assume the row query returns the remaining columns as numbers, and I should confirm that against the schema. The SQL filter still matches on the JSON-quoted name with instr, so a name that only appears as part of another key could match. Since the lookup is exact in the parsed object, such a row just gets rewritten with the same values and marked unsynced.

Tests should cover four cases. First, a layer that both names took from: remaining_fifo and remaining_lifo rise by the duplicate's take, and only the surviving key is left. Second, a layer only the duplicate took from: the key is renamed and remaining is unchanged. Third, a cashbook list holding both names ends up with one entry. Fourth, a plain move aside to a new number still re-points references, inventory rows and the renumbering log as before.